The rule for which cStat values count as "authorised" (100 or 150) is written out separately in several places: the XML protocol helpers, the emitter's consult, and the contingency transmission service. A change to that rule could leave one copy behind. There should be one shared definition that every caller uses, so they cannot drift apart.

Here, ProtocoloAutorizacao and MotivoXmlNaoAutorizado each test `p.cStat == 100 || p.cStat == 150` inline. The emitter and the contingency service each keep their own file-local Autorizado helper with the same test. The component class TIbiraNFe already has predicates like CstatConfirmada and CstatCancelada, so the natural home for the rule is a static CstatAutorizado beside them. I prefer that over promoting one of the local Autorizado helpers to a shared header, because it keeps all the status predicates together. Both loops here call it, and this file includes the component header for it. The header comment on ProtocoloAutorizacao should name the predicate while still stating 100 and 150.

Behaviour must not change. A test should pin CstatAutorizado as true for 100 and 150, and false for neighbours such as 0, 101, 104, 110, 135, 151, 217 and 999. Then each caller can rely on it in place of its own copy. The emitter and the contingency service drop their local helpers as part of the same change.